Every suite that runs against the demo site starts and stops its own demo site process with the same lines, copied into each fixture. These are the library writers, library runs, memory, shared folder, batch download, get and site tests. The copies are already drifting: some use an out-of-class static, one an inline static. We want one shared way for these suites to get a running demo site, so fixes happen in one place.

Right now LibraryWritersTest and its sibling fixtures each derive from ::testing::Test and declare a static test::DemoSiteProcess* demo. In SetUpTestSuite they do `new` on it, and in TearDownTestSuite they delete it and set it to nullptr. Most define the pointer outside the class. SiteTest uses `inline static` instead. Each SetUp then asserts that demo->Host() is not empty. The duplication is the whole problem: any change to how the demo site is started or torn down has to be made in every fixture.

I'll put that lifecycle into a single base fixture, DemoSiteSuite in the test namespace, in its own header. Each suite then derives from it and drops its own demo member and suite hooks. I'm using a base class rather than a gtest global Environment, because each suite keeps its own fresh demo process, as it does today. The per-test Host() assertion stays in each SetUp, since the fixtures differ in what they do next.

One edge case is LibraryWritersTest. It uses demo->Host() in the default member initializer of windowRelay, so the base must expose demo as a protected static that is already set before the fixture object is constructed. SetUpTestSuite runs first, so that holds. SameRoadTest derives from GetTest and should inherit everything unchanged. I still need to check that the new header builds into every test target. The existing tests, run unchanged, are what confirm the behaviour stays the same.